The camera's format line (size, pixel type, matrix, curve) is built in Russian as a flat string. The application then has to translate it by matching its template in a separate file, and both places must be kept in step by hand. The pixel type names and the "not specified" curve wording should carry their own translation identity, so they translate reliably and the two places no longer need to be synchronised.

Today pixelTypeName returns a std::string such as "NV12 · 8 бит", and the engine snprintf's it into a 256-byte buffer along with the size, the matrix and the curve. A comment warns that engine_texts.cpp translates the result by its template, so editing one side without the other silently breaks the translation. I'll have pixelTypeName return a text::Message built with Message::engine and QT_TRANSLATE_NOOP in the "Engine" context. The engine can then nest it as an argument of a "%1×%2 · %3 · матрица %4 · кривая %5" message, with numbers and names passed as plain arguments. Codec names like the curve stay names and are not translated.

The header needs the message.h include. Callers that want the raw text use logText(), including the existing test that assembles summaries for each FourCharCode. I'll add a test check that the catalogue translates every nested message, recursing into arguments and skipping sources that contain no letters.